In the wire-length calculator, small results such as the section of a thin wire or a short conductor length print with a fixed number of decimals. They can collapse to 0,00 or keep only one meaningful digit. Small values should show enough significant digits to be useful, and ordinary values should look as they do now.

Today calculate() formats section, metres and imax through formatFixed with fixed decimals: 3 for the section, 2 for the length, and 2 or 4 for the current depending on imax >= 1. With a very thin wire or a tiny weight, those decimals run out before any significant digit appears. The label then shows zero or a crude rounding. I want a formatter that takes the same count as a minimum, probably meaning at least that many decimals and more when the value is small enough to need them. I keep the existing arguments, including the imax threshold, so larger results stay visually unchanged. The other calculators that use formatFixed get the same switch for some of their results.

One coupling matters. The resistance is computed from readBack(length), the displayed length string, not from metres. More displayed digits therefore change the resistance for short wires, and I accept that because it is closer to the true value. A test should pin a thin-wire case where the old output read 0,00, check that the resistance follows the displayed length, and check that a normal-sized case keeps the same strings.